The SMTP port field in the e-mail settings window reads numbers differently from the program's other whole-number fields. When the user types something that is not a whole number, such as "abc", the only message is the generic range message. The port should be read the way every other whole-number field is read. Non-whole input should get its own message asking for the port as a whole number, such as 12.

Today the settings window uses its own `Email_Setting::isValidPort`, which trims the text and checks it. A non-numeric entry like "abc" gets the same message as "0" or "999999": "Please enter a port number from 1 to 65535." Other fields in the project, such as the card wizard, the generator and the value list's print quantity, probably now share a whole-number reader. That reader has a range message and a separate "as a whole number, such as 12" message, and it handles locale digits. I want the port to use the same reader. The obvious alternative is to patch `isValidPort` with a second message. That would keep a private parser that drifts from the others, so I'm choosing to hook `_send_mail_port` into `platform::connectCountField` with a `WholeRule` named "port number" with bounds 1 to 65535. I set `count` false because a port is not a count. My guess is that this stops empty or 0 from being taken as 1, so "0" stays a range failure.

In the test, "abc" should now expect the whole-number message. "999999" and "0" should still give the range message. An empty port should still say "Please enter port number." Validation must still stop at the first failure and focus `send_mail_port`. I still need to check that the port keeps plain digits for the mail script.